Callers can ignore the result of a registry-root lookup, a key open or a string read without any compiler warning, so a dropped result goes unnoticed. These lookups should warn when their result is discarded, like the project's other optional- and expected-returning functions.

Today user_registry_root, RegistryKey::open and RegistryKey::read_string return std::optional with no attribute. A call that drops the result still compiles cleanly, yet calling any of them only for effect is almost certainly a mistake: open does nothing useful unless its key is used, and a read whose value is thrown away is a bug. I cannot mark std::optional itself, so I put [[nodiscard]] on each declaration. I repeat it on the definitions so the header and source read the same, which is allowed on a redeclaration. Other headers across the project get the same treatment for their optional- and expected-returning functions. write_string returns bool and I leave it as it is for now; whether it should warn too needs a separate look.

The new warnings may turn up call sites that discard these results. Under a warnings-as-errors build they would fail to compile, so I need to build the whole project and fix each site, either by using the result or by an explicit (void) cast where the discard is intended. Behaviour does not change. The test that matters is a clean build with warnings on. A compile-fail check for a discarded open or read_string could pin the attribute down, if the test setup supports one.